The Options menu item "Administrator's Password" does nothing when chosen, and a password saved in the settings is never asked for when the program starts normally. The administrator should be able to set or change the password from that menu. Starting with no argument or the stop switch should ask for the saved password, and a refusal should end the program.

Today the main window has handlers for the group and user commands, but nothing for the cmdPassword action. It also exposes the settings store through Store() but gives no access to its prompts. RunStartup receives the start switch and throws it away with (void)start. It sets the protection checkbox and then loads the current user without asking anything. The password forms need both the store and the prompts, so the startup code cannot reach them.

I'll declare cmdPasswordExecute on the window, alongside the other cmd*Execute handlers, so it can be connected as a member pointer the same way they are. Its body forwards to kv::cmdPasswordExecute with the store, the prompts, modified_ and the window. That keeps the form logic in the access forms and out of the window. A Prompts() accessor lets RunStartup call PassPasswordGate with GateCaller::Startup. The gate runs only for StartSwitch::None or Stop, and only when the stored "Password" is non-empty. A refusal returns Terminate before LoadCurrentUser runs.

Tests should cover four cases:
- An empty password starts with no prompt.
- A set password that is refused terminates.
- Other switches skip the gate.
- Triggering cmdPassword reaches the form.